The test for in-process opening cannot pin down how decoded pictures are batched. The decoder reports the first picture alone, then up to 32 at a time, but it also ends a batch once 50 ms have passed. A loaded machine can hit that limit, so the test accepts any split that adds up to 70 and checks the exact 1, 32, 32, 5 order only when it happens to appear. The time-based path, where a slow stream is reported without waiting for a full batch, is never tested at all. Both behaviours should be testable deterministically.

Today the in-process decode worker groups pictures in a fixed way. The first picture goes out alone. After that, a batch holds at most 32 pictures and ends early once 50 ms have passed. That time limit is built in, so the test for ProjectController cannot control it. The test therefore keeps only loose checks: the first batch has size 1, no batch is larger than 32, and the sizes sum to 70. It compares against 1, 32, 32, 5 only when exactly four batches arrive. It also builds its expected signal list from whatever sizes it observed. As a result, a wrong grouping that still sums to 70 would pass, and the time-triggered flush is never checked on purpose.

The cause is that the batch interval is a hard-coded property of the worker instead of something the controller is given. I want the interval to become a field of ProjectControllerOptions, defaulting to the existing 50 ms. The controller keeps its own copy and passes it to the FfmpegDecodeWorker constructor in startInProcessDecode. Production behaviour stays the same, and a test can choose either extreme.

I could instead give the worker an injectable clock and drive fake time from the test. That means threading a clock abstraction through the worker's decode loop just to reach two states the test cares about: time never matters, or time always matters. An interval option reaches both with a plain value. Setting it to an hour makes the count the only thing that can end a batch, because no machine, however loaded, spends that long on 70 pictures. Setting it to zero means every picture takes longer than the interval, so each batch holds one picture. I still need to confirm that the worker's elapsed-time comparison really flushes at zero rather than needing strictly positive time, because otherwise the zero case would collapse back into count-only batching.

With that in place, the existing test uses a helper that builds in-process options with the hour-long interval. It then asserts exactly 1, 32, 32, 5 and builds the expected signals from that fixed list instead of from the observed sizes. The fallback branch and the std::accumulate call go away, so the <numeric> include is no longer needed. The <algorithm> include stays, since it is unchanged.

The new test pins down three things. First, the default of a plain ProjectControllerOptions is still 50 ms, so the production value is guarded. Second, with a zero interval the signal sequence is Opening, then the decode signals for seventy batches of one, then Ready and taskFinished. Third, pictureCount ends at seventy. Expressing the expectation through expectedDecodeSignals keeps thumbnail and progress ordering checked the same way as in the count-driven test.

One edge case: the option only affects the in-process road. The analyzer-worker road probably batches through its own service and ignores this value, which is fine because both tests turn useAnalyzerWorker off. Beyond the options struct, the header gains the chrono include and a member for the interval, and the constructor initialises that member from the options. The worker's constructor and loop also need to accept the interval and use it in place of the fixed constant.